The settings dialog and the copy/move group dialog each carry their own copy of the helpers that create a named control at a twips position. Each also repeats the same steps for the fixed small-dialog look: a title bar with only a close box, and a 7.5-point face. The dialog's Form_Load also repeats, key by key, the reading of the first eleven settings that start-up already does. These copies can drift apart, so a change to one window's look or to the settings order could silently miss the other. I want one shared place for each of these, with no change in how the windows look or what they read.

Today frmDefaults defines its own make template and at function in an anonymous namespace. make builds a widget from a caption, names it and sets its geometry, and at converts twips to a pixel rect through Twips::rect. frmCopyGroup has the same pair, word for word apart from a parameter name. Both constructors also set the same window flags (Dialog, title hint, close button, customize) and shrink the font to 7.5 points. Separately, frmDefaults::Form_Load reads WherePrint through DataPath with readNumber and readText. That is the same sequence ProgramSettings::readAtStartup runs at its start, including holding on to the raw ClosePrint text before turning it into d.gClosePrint with Vb::readNumber.

The cause is plain duplication. I'll put the widget helpers and the dialog look into a small header in platform, with an inline at, a template make and a fixedDialog function. Both forms then pull in at and make with using declarations, so none of their many call sites change. One detail matters in fixedDialog: it sets the window flags before the font, as the old code did, but setDesignSize now comes before the flags, where the old code set the flags first. I keep the flags before the font because setWindowFlags on a widget can re-parent or hide it, and I don't want to disturb the geometry setup.

For the settings, I'll split the first eleven reads out of readAtStartup into a function that fills a ProgramDefaults passed to it and returns the ClosePrint text. Both callers need the text: its default depends on whether it is empty, and each caller applies its own default. So returning it works better than applying a default inside. readAtStartup then calls it on Global::defaults, and Form_Load calls it on its local mirror. The header now needs shared/Global.h for the struct type. Key order stays the same, and nothing is written, in line with the header's promise.

Tests should show that both dialogs keep their object names, geometry, flags and 7.5-point font. They should also show that Form_Load and start-up still produce the same mirror values, especially ClosePrint with an empty stored value and with a non-empty one. The relink test tweak to keep the scripted dialogs alive is unrelated housekeeping.